The race clock has no explicit state. Whether it is Ready, Running or Stopped can only be read off per-command flags that pair an enabled bit with a button colour, so the clock logic decides how the buttons look. It should carry its own Ready/Running/Stopped state and say which commands can be given in it. The panel should decide the colours, each button lit in its own colour while its command is available and showing the plain face otherwise. That keeps the clock free of any display concern, and the state can be tested directly.

Right now RaceClock holds an array of CommandButtonState, one per RaceCommand, each an enabled flag plus a ColorValue, along with a separate m_settingsEnabled bool. The constructor lights START green. run() greys START, makes Lap yellow and Stop red, disables Reset, and clears the settings flag. stop() and reset() rewrite their own subsets. So the Ready/Running/Stopped state exists only implicitly in these scattered writes. Each transition has to touch exactly the right buttons and colours or the flags drift apart. The header comment even admits that the state "lives in these flags". The colours are presentation and do not belong in a widget-free clock.

I replace all of this with a RaceState enum and one m_state member that starts at Ready. run() sets Running, stop() sets Stopped, reset() sets Ready. enabled() becomes a switch: Start when Ready, Lap and Stop while Running, Reset when Stopped. The switch returns false after it so that no compiler warns about falling off the end. settingsEnabled() becomes m_state == Ready, which matches the old flag: it was true at construction and after reset and false after run. I considered keeping the flags and adding a state alongside them, but two sources of truth is exactly the problem. Deriving the flags from the state removes any chance of mismatch. The button() accessor and buttonRef go away, along with the array and ColorValue includes.

Colour moves to RacePanel. Each CommandLayout gains a lit colour (green, yellow, red, black, the same values the clock used to set). showCommandStates picks that colour when the command is enabled and clBtnFace otherwise. This reproduces the old table exactly, because every old transition paired enabled with the lit colour and disabled with the face. The panel now needs the ColorValue include itself. The commandStatesChanged comment should say that it covers state changes and finishes.

For tests, the RaceClock flag table drops its colour columns and checks state() instead. A new data-driven panel test walks start, recordFinish, stop and reset from a fresh clock and checks all four button colours at each step. It includes running after a finish, to make sure a finish leaves the colours alone, and ready after the reset, to make sure the reset returns START to green.